Waypoint rows carry a single azimuth whose meaning depends on the table. Intermediate-longitude rows give the leg arriving at the point, while the others give the course leaving it. A caller that wants the course to steer from each waypoint therefore cannot get it reliably. Also, a waypoint that falls a hair short of the destination or of a composite tangent point produces a spurious sub-millimetre leg. Routes should give the outgoing course everywhere and no such slivers. The dialogue's printed tables should look as they do now.

Today `WaypointRow::azimuth` is overloaded. `IntermediateLongitudeTable` fills each row with the azimuth of the leg arriving there, because `DEllipticDistance` runs from the previous point to this one. The great-ellipse, rhumb and composite tables store the course leaving. Redefining `azimuth` would change what the dialogue prints, so I'm keeping it as the displayed value and adding an optional `leaving` course that is empty on the final row. The row helpers `Begin` and `Next`, and the composite rows, can set both fields to the same value. The intermediate-longitude table has to hold each row until the next point is known, so that its outgoing leg can be computed first. Its loop then runs one step further and ends on the destination.

The second problem is float slop. A leg of 5957.744756 NM on a route of 5957.7447565 NM gives a second leg of just under a millimetre. In the composite track, `tangent <= waypoint` and the exact `tangent == waypoint` merge only identical positions. I want a single tolerance, a metre or half a step, applied on either side of a fixed point. `PlanTable` then treats a waypoint that close as the destination. The dialogue passes `keepNearEnd` so its tables keep that row as before. Tests should pin down the 5957 NM case with one leg (two when `keepNearEnd` is set), a composite waypoint within a metre of T1, and the intermediate-longitude rows, where each row's `leaving` equals the next row's `azimuth` and the last row has none.